The generator can write a sample file or a small example campaign with a handful of chips. It cannot write anything near the size of a real campaign. I want a way to ask it for a given number of small data files, spread over many folders, with every grade represented. Then the directory search and grading can be benchmarked at realistic scale, for example after reworking the search.

Today main's option loop recognises `--campaign DIR`, which calls `write_example_campaign`. That writes a few chips with known grades, which is good for checking correctness and useless for measuring speed. The search in the data-files code is being rewritten to read each folder once with opendir and to look at files by name within it. I need a tree with thousands of files across many folders to see whether that helps. I'll add `--campaign-of FILES DIR`. Unlike the others it takes two arguments, so its branch checks `numeric && i + 2 < argc` and reads DIR from `argv[i + 2]`. It returns straight away, 0 on success or 1 with strerror(errno), because `write_scale_campaign` sets errno on failure. The usage text gets the new form and a sentence on what it writes.

Generating every file from scratch would make the generator the bottleneck. So the writer renders sixteen texts once, one odd and one even for each of eight cross-talk levels. It then copies them out a hundred to a folder and picks the level by a hash of the chip number, so all grades appear. The folder is created when `i % files_per_folder == 0`. A test should check that the file and folder counts are right and that the grades are mixed. It is also worth a look at how an odd FILES, where the last chip has only its odd file, is handled.